If kn330ctl gets Ctrl-C (SIGINT) or SIGTERM during a programming run, the run does not stop in an orderly way. Nothing reports where it stopped or which blocks the transmitter already confirmed. An interrupted run should end at once with the access code wiped, exit with a distinct code, and tell the installer how many blocks were confirmed. The installer needs that to know the state of the device.

The command-line host's waits are the only place a signal can be noticed. So I let Delay and DelayUntil end early when the stop watch reports a signal, and then throw RunInterrupted. Inside Programmer that exception carries nothing, and Run has to turn it into a RunResult. The handshake, verifyAccessCode and sendBlocks paths each build a ConnectionLost result with their own step and block for the case where the port drops. Building the result at the catch site instead would lose that information, because Run cannot tell which step the exception came from. I therefore keep a position_ member. Each step sets it to an Interrupted result on entry: VersionCheck in the handshake once the port is open, AccessCode in verifyAccessCode, and Block with i + 1 of count at the top of each block iteration. The catch in Run copies position_, and the existing code after the try still runs.

The Block position is set before ReHandshake and before the encoder runs, so blocks before i + 1 count as confirmed by their echoes. That matches what ConnectionLost already means. Anything else that switches on RunOutcome needs the new member: the exit codes, the outcome names, the outcome messages and the result words. Tests should pin that an interrupt during block k reports block k of count, and that an interrupt during the access code reports RunStep::AccessCode.